The diary export should cover more than the foods eaten. Activities can now be logged in the diary and weights are recorded by date, but the CSV export leaves them out. The export should hold one date-ordered list that mixes foods, activities and weights, so a user can follow eating, exercise and body weight side by side in a spreadsheet without joining separate files.

The file already turns a list of CsvRow values into CSV bytes with diaryCsv, and quotes cells with csvCell. What it lacks is a way to build those rows from the three sources the diary now has: store::DiaryEntry foods, store::ActivityEntry activities, and (date, weight) pairs. Each source probably comes from its own query already sorted by date, so I will merge them in a single pass with three indices instead of concatenating and sorting. Sorting would need a tie rule and a stable sort, while a merge keeps each source's own order within a day for free. On each round I take the earliest date among the heads that remain. Then I drain every food with that date, then every activity, then every weight. That gives a fixed order within a day: foods, then activities, then weights. The loop ends when all three lists are used up, and it handles any of them being empty.

Mapping each source to a CsvRow works like this. Foods carry the title, grams as the amount, kcal, and the NDB number only when it is nonzero. Activities carry title, minutes and kcal with no number. Weights have no title and no kcal. Tests should pin down interleaving across dates, the order on a tie within one day, empty inputs, and the missing NDB number for foods that have none. The Planner's export still needs to call this helper with its ranged queries.